When two computers print labels at the same moment, the second one fails at once with a lock error as soon as the first holds the barcode configuration row. It should instead wait a short, bounded time for the other issuer to finish and then carry on. Callers need a way to start a transaction that waits for locks up to a given number of seconds. Every other transaction keeps its current fail-immediately behaviour.

Today FbSession::startTransaction builds its TPB from a fixed static byte array: write, read_committed, rec_version, nowait. Any row locked by another transaction therefore gives an immediate error. The barcode issuer takes TBLCONFIG with a WITH LOCK select, so a concurrent issuer gets a conflict instead of waiting a moment. I want an optional lockTimeoutSeconds, defaulting to 0 so existing callers are unchanged. With a value above zero the TPB carries isc_tpb_wait plus isc_tpb_lock_timeout. The timeout is an integer value, so rather than hand-assembling a variable-length static table I use the client's IXpbBuilder for TPBs and insert the tags. The builder must be disposed on both the success path and the exception path, hence the try/catch that disposes and rethrows.

FbConnection::startTransaction and the header declarations have to forward the parameter, and the issuer passes its wait, at least 1 second. A test should check three things: with 0, a locked row still fails at once; with a timeout, a second transaction succeeds once the first commits; and when the timeout runs out, a lock conflict is raised.